The word-list check accepts a list wherever it lives on disk. The settings, however, only offer the lists from the program's own word-list folder and from the user's own word-list folder. So a user can check a list in some other folder, see no complaints, and then not find that list in the settings, with no hint as to why. The check should add an informational note whenever a list sits outside the folders the settings can choose from. The note should name the user's own folder and say to copy the list there, together with the pictures that belong to it.

Today `WordListChecker` is built from the application folder alone, and `FileCheck` uses that folder only to look up pictures. Nothing compares the list's own location with the folders the settings read from, so the problem goes unnoticed. I'll give the checker a second, optional argument, `choosableFolders`, with the user's folder last. Both the terminal entry point and the window entry point will pass `wordlistshelf::folders(installation)`, which probably yields exactly that pair. The argument defaults to empty, and empty means "don't check". That way existing callers and tests, which never think about folders, still get the same findings as before.

The new check belongs next to `checkListLength` in the list branch of `run`, so exercise files are not touched. Comparing path strings directly would be fragile. The same folder can be reached through `..` or a symlink, and it can be spelled differently. So each side is reduced to its canonical path when it exists, and otherwise to a cleaned absolute path. The finding uses line 0 and `Information` severity, because the list itself is fine; it is only in the wrong place. The hint names `m_choosableFolders.last()`, the user's own folder, shown in native form and in quotes. I give no real advice about the program's folder, since that one is probably not meant for the user's own lists.

The test should cover four things. First, a list directly in the user's folder is not flagged. Second, the same folder reached through `/../woordenlijsten/` is not flagged either, which proves the normalisation works. Third, an empty folder list never flags anything. Finally, a list elsewhere must produce the exact finding: line 0, `Information`, the full message with the native-separator path in quotes, and the copy hint. I match the first three cases on the message prefix only, so that the folder text in the message does not make them brittle.